Components can't ask how much space is free on the disk a folder lives on. The shared services bundle has only clock, timers, main thread and messages. Add disk figures for a folder to the services, real ones in the process and controllable ones in tests, so code that depends on free space can be tested without touching real disks.

Today the `Services` struct carries four pointers, and `TestPlatform` wires its doubles (`ManualTime` twice, `QueuedMainThread`, `RecordedMessages`) into it. Anything that wants disk capacity would have to call the OS directly, which tests can't steer. I'm adding a `DiskSpace` service next to the others. The real process gets a statvfs-backed instance in `DefaultServices`. The test platform gets a fake, so `services()` passes a fifth pointer. I'm adding a service rather than letting callers stat paths themselves, because every other platform dependency already goes through `Services`.

The fake starts with plausible defaults of 100 GiB total and 50 GiB free. It can be set globally or per folder, and the longest matching prefix wins. A `failing` flag makes every query return false, so error paths can be exercised. Each queried folder is recorded. A mutex guards the per-folder table and the query log, because queries probably come from worker threads. Prefix matching is plain string comparison, so "/a" also matches "/ab"; tests should pick folders with that in mind. Tests should pin down the default answer, the longest-prefix choice, failure, and the recorded queries.